The phd ball read-ahead workers stop short of the whole-read items that follow each read's DNA, so the reading thread parses all of them itself. Workers should also read those trailing template and primer items, and leave any other item kind or malformed trailer to the reading thread. Otherwise parallel loading gains little.

Right now the whole-read item reader keeps its state and its line buffer in plain function statics, so only one thread can use it. The read-ahead workers therefore cannot parse the WR{ items after END_DNA. My plan is to make both the state and the line buffer thread_local. I will export getWholeReadItemLine() so a worker can swap its own per-worker buffer in for the chunk and put the reading thread's buffer back on the way out. That matters when the reading thread processes a chunk itself. A worker reads a scratch copy of the read. If it ran an item that does more than set fields, it would lose that work or apply it wrongly, so I need a guard that limits a thread to primer and template items.

I prefer a scoped, thread-local counter guard that throws once the header names another type, before any of the item's data is read. The alternative is a flag passed through readWholeReadItem's signature, and the guard leaves the public signature and the existing callers alone. The worker catches the throw and leaves that entry to the reading thread. Tests should pin down several faults: an item of another kind, an item left unclosed before the next entry, and an item begun on the ball's last line. Each must give the same messages as a one-thread load. The tests should also count trailers passed ahead.